The TDVR converter still detects the G.711 law with its own hand-written read loop. That loop keeps its own buffer, carries partial packets over by hand and tracks the byte limit itself, which duplicates the project's shared chunk scanning. The converter also takes the recording's path apart from the job, even though every job now holds its recording open. I want detection to behave exactly as it does today while using the shared reading path. That means the same 4 MiB cap, the same early stop, and a failed read still deciding from what was read. TDVR conversion should work only from the job's held recording.

Today `detectG711` sizes a `Buffer` for one whole packet (6 + 65535 bytes) plus a 64 KiB request. It then loops on `ReadSome`, tracking `total` against a 4 MiB `kLimit`. It treats a failed read, a zero read or reaching the limit as the last pass. After each pass it memmoves the unconsumed tail to the front. Inside the pass it walks start codes 0xC0 and 0xBC. A program stream map that names a law returns that law at once. Audio payloads feed `LawGuess` until it is full. A packet cut short either waits for the next read or, on the last pass, gives what it has.

The read loop is the same carry-over job that `scanChunks` already does for other formats. I'd rather have one reader than two. `scanChunks` lacks two things this scan needs. It cannot stop early, and a failed read makes it return the error. Here a failed read must instead end the file so the held bytes are still judged. I plan to give `ChunkScan` a flag for that, and add a sentinel return meaning "no more needed". `scanChunks` then returns cleanly on the sentinel and breaks on a failed read when the flag is set. After that break the held bytes should come back once more with `last` set, as they do at a normal end.

With that in place, the scan body stays almost untouched. The limit moves into the callback. A chunk counts as last if the reader says so or if `c.base + c.len` reaches `kLimit`, and `len` is clamped to `kLimit - c.base`. On a last chunk the callback returns the sentinel; otherwise it returns `min(i, len)` consumed bytes. Because the callback returns a size, the law can no longer come back directly. A mapped law goes into a captured `named` string, and a full guess just ends the scan. The function then returns `named` if it is set, and `guess.Law()` otherwise. The callback never fails and read errors end the file, so the result of `scanChunks` can be dropped.

Edge cases need care. `kLimit` becomes `uint64_t` so the subtraction against `c.base` is done in 64 bits. The scan stops on its first last chunk, so the clamp should not see a base beyond the limit. On the held-over pass at end of file, `base + len` equals the earlier total, which was under the limit. The held packet may be up to 6 + 65535 bytes plus a chunk. I am counting on `pending.Grow` in the scanner to cover that, as the old fixed size did, but I will check that.

`tdvrConvert` should drop its `input` parameter and open through `OpenRecording(common)`, which now insists the job carries its recording. I'll move that open ahead of `TempDir::Create` so an unreadable recording leaves no temp folder behind. `streams.recording = input` goes too, since the library takes the path and descriptor from the job's recording. Whether `Streams` still needs that field at all needs a look. Callers of `tdvrConvert`, and the test helpers that passed a path, must open the file and set `recording` and `recordingState` themselves.

Tests should pin the scanner's new endings. One case reads to the end, with held bytes given last. In another the scan is done at the second read and no more calls follow. One case has a failed read returning the error. The last has a failed read with the flag set ending the file, and its held byte is given once more as last. For detection, the law still needs to come from a map, from the guess, within the 4 MiB cap, and after a mid-file read failure.